The loader keeps no persistent error log that a user or support engineer can open after a failure. The error log should live in the current user's state directory. That directory should be created if it is missing, and each run should start with a fresh file. Both must be owned by the invoking user so the log can always be read afterwards.

Right now this file handles connection settings. It calls CopyInEveryProfile from SaveConnectionSettings and RestoreConnectionSettings, and it already uses the platform paths and registry helpers. Nothing here sets up a place for errors to go. I want the system-integration layer to own the error log's location, because it already knows about paths::CurrentUser, paths::StateDir and the owned-path helpers. I'll add an OpenErrorLog method that takes a CComLog. It opens the state directory through OpenOwnedDir with mode 0700 and Missing::kCreate, then opens kErrorLogName relative to that directory's descriptor with O_RDWR | O_CREAT | O_TRUNC and mode 0644, and hands the raw descriptor plus the display path to log.Adopt.

Opening through the directory fd means the file check happens against the same directory I just validated, not a path I resolve again. If either open fails I return 0 and the loader keeps running without a log. The header needs a declaration, and kErrorLogName plus CComLog::Adopt need checking. Tests should cover three things: the directory gets created when absent, an existing log is truncated, and a directory owned by someone else makes the method return 0.